When a file is copied or checksummed in large chunks, a failed or short write is not reported at the write. It only appears at a later flush or close, which may go unchecked. Write failures should be caught where they happen.

Streams opened with plain fopen and held in scoped_file get a stdio buffer of their own. A chunked fwrite can land in that buffer and report the full count even though the bytes never reach the file. The real failure, such as a full disk, then comes back from fflush or fclose. Since scoped_file closes through fclose, that result is probably dropped.

I'll add a small inline opener beside scoped_file that calls fopen and then setvbuf with _IONBF when the open succeeds. A null result still means failure. With no buffer, each fwrite goes straight to the file, so its return count is honest. Checking fclose everywhere would also work, but it spreads through every caller and still reports the failure late.

Going unbuffered costs little when data moves in big chunks, but it would hurt small writes, so the comment limits the helper to chunked streams. The copy and checksum call sites still need a look to switch them over. A test should copy into a folder that cannot be written and expect a failing result and a logged error.